The replacement table's shared snapshot only helps when loading the table reports nothing. Any diagnostic sends every file back to loading the whole table itself: a redefinition warning, a lexical diagnostic, a missing final line break under -wp, or a fatal error. Real tables often carry such warnings, so the savings disappear exactly where tables are large. Files should still take the table from the shared records and receive the same messages, error status and fatal ending their own load would give. Only tables the records truly cannot represent should fall back to per-file loading.

Today `make_snapshot` reads the table with `settings->diag` set to nullptr, so the reading only counts reports. If `build.refused`, `report.failed` or any report count is set, it throws the records away, and `try_snapshot` marks that way of reading UNUSABLE. The refusals are broad. `enter_pair` refuses any source that `is_macro_name` rejects and any target that is not one identifier. `enter_checked_pair` refuses any redefinition that differs from the first definition, and any redefinition of a protected name. A fatal error caught from `read_table_pairs` also refuses. A repetition is the only thing that stays silent.

The snapshot is not wrong. It just has no way to carry messages. So I want the reading to write into a memory stream instead of nowhere. After settling the stream, I copy its bytes into an arena owned by the snapshot and keep them with the outcome in a per-reading record. That record holds the state, the messages, their length, whether an error was reported, and whether the reading ended fatally. This replaces the bare `State` enums. `adopt_table_snapshot` then replays the messages into the file's report with `diag_replay` and throws `FatalError` when the reading was fatal. That way the file ends the same way its own load would. I have to reset `io_error` before the replay rather than after, because a fatal throw would otherwise skip the reset.

With messages recorded, most refusals can become real behaviour. An illegal source name should report the error and skip the pair, just as `define_table_macro` does. So I fold that error into a renamed `accepts_macro_name` and share it with the snapshot path. A redefinition should go through the same `redefinition_taken` rules the normal path uses. It keeps the old definition when the rule declines or when the two are the same, and otherwise appends a new one. Because definitions can now be superseded, `build_filter` must size its filter from the names that have a definition, not from `definitions.count`. Two refusals remain. The message names the name as first written, and a name containing a backslash may have been written differently before, for example by a universal character name. Those tables stay with each file. A target that is not one identifier also still refuses.

A fatal reading is still usable as a reading, but its records are incomplete. So I release the records and leave a `complete` flag false, and keep the messages and the fatal flag. Once some reading has produced complete records, a later reading of the other kind runs on a throwaway trial snapshot. It only captures that reading's messages. Otherwise the reading first releases whatever a fatal attempt left and then builds the records. The old shortcut stays in narrower form. A reporting reading that is usable and has no messages, no error and no fatal ending also stands for the later files, but only if they are still untried.

The memory stream has to be closed however the reading ends. So the arena guard becomes a small struct that owns both the arena and the stream. `release_snapshot` must also free the new message arena, and the cache and trial initialisers need an empty snapshot that sets every new field. Other code still needs a look: `diag_replay`, the memory-stream helpers and `redefinition_taken`, to confirm they behave as I assume here.

The test should compare, for each table, what an adopting file produces with what a loading file produces. That means the diagnostics text, the failed mark and a fatal ending, for a first file and a later file, in both orders of adoption. It should also pin which tables are held. The cases are redefinitions, a lone name (fatal), extra tokens, a repetition, a missing final newline, an unterminated comment, a predefined name redefined, a spliced name, and a target with its own diagnostics, all held. Two spellings of one universal-character name are not held.